On the live Linux source, every network-related query opens a fresh netlink conversation with the kernel. A single network configuration answer may open several, since the interface list and the address list each make their own. Opening one costs two system calls, and a client that polls the network classes pays this again and again. The kernel conversation should be opened once and reused across queries, including concurrent ones, so repeated queries get cheaper. Answers must stay the same, and a conversation that fails must not spoil later queries.

Today `Interfaces` and `Addresses` each build a temporary `RouteNetlink()`, and `NetworkConfiguration` builds its own local one. The constructor opens the socket right away and the destructor closes it. Each network-class `Query` or `QueryByKey` in `LiveSource` on the live root therefore opens and closes one or more sockets. Only the live root (an empty `fs.root()`) takes the netlink path, so only that case pays. `LiveSource` already keeps `HwIds` in its shared `State` for the same reason: data read once and then kept. The kernel conversation should follow that pattern.

`RouteNetlink` is not meant to be shared between threads, and `Query` can probably run concurrently. So I don't want one shared instance behind a lock held for a whole query. Instead I keep a small pool in `State`, guarded by a mutex. Each query borrows a conversation for its duration and gives it back afterwards. When the pool is empty, it makes a new one. The pool grows only to the peak number of concurrent queries. `Machine` takes an optional `RouteNetlink*`. Its `Kernel()` accessor lazily creates an owned conversation when none was passed, so other users of `Machine` keep working unchanged. The collectors take `Machine` instead of `RootFs` so they can reach `Kernel()`.

Edge cases: `RouteNetlink` must open its socket lazily and reset after a failure. A failed `Ask` may leave an answer half-read on the socket, and reusing that socket would confuse the next query. It must also reopen if `socket()` failed earlier. If `collect` throws, the borrowed conversation is destroyed rather than returned. That is acceptable and probably right. Tests should check that two queries in a row give the same answers as before, that a fixture root never touches netlink, and that parallel queries don't share one conversation.